When a frame's hex text is malformed, the parsers refuse it, but the caller never learns why. The reason is only written to the log. Callers that decode hex should be able to get the exact reason text, such as an invalid character or an incomplete byte pair, so they can show it with the refusal. Existing callers must keep working unchanged.

Today TryFromHex walks the text pair by pair, skipping blanks, and has three refusal points: a bad high digit, a missing second digit, and a bad low digit. Each one logs a fixed line ("Hex string contains invalid characters." or "Hex string has incomplete byte pair.") and returns nullopt. The frame parsers that call it can only report a generic invalid-frame refusal. Two of them, ParseTxFrame and ParseRxFrame, go through FromHex and return an empty outcome, so the specific cause is lost. I want the decoder to hand back the same words it logs. I'll add an optional std::string* whyNot parameter, defaulting to nullptr in the declaration so that every current caller compiles unchanged. A small local lambda will do the log, fill whyNot when it is non-null, and return nullopt. That keeps the three exits identical and stops the reason text from drifting between what is logged and what is returned. I'm choosing an out-parameter over changing the return type because FromHex and many other callers depend on the optional<vector> shape.

Behaviour when whyNot is null has to stay the same as today: the same logs and the same results. Successful parses must leave *whyNot untouched. On the caller side, the frame parsers will pass a string and build their refusal as kInvalidFrame followed by ": " and the reason. Tests should pin down the exact whyNot text for "1G", "1 " and "-1", a null pointer being accepted, and the string left as it was on valid input.